When a file's DOS attribute is changed, the in-memory directory cache has no way to pick up just the new attribute. It can only be told that a host was touched, so cached entries drift or get rebuilt. Attribute changes should show up in cached listings cheaply and correctly.

Today the cache code has `Touched(dev, ino, host)` and `TouchedDir` for noting that something in a directory changed. Each `Cached` entry in `gCache` holds a shared `Table` that is keyed by dev/ino. A change that only rewrites an attribute byte, probably via the xattr setter that now works relative to a directory fd, still has to go through the general touch path. I want a narrower call that takes a `DirId`, the host name and the new attribute. It walks `gCache`, finds tables for that directory, and patches `entries[i].attribute` where `FindHost` finds the host.

Tables are shared, so before writing I copy-on-write whenever `use_count() > 1`, so that readers holding the old table still see a consistent snapshot. If the host is missing from a table I fall back to `Touched`, so that table is handled the existing way and not left wrong. Several cache entries may share a dev/ino, so the loop continues and does not stop at the first match. Tests should pin down three things: a cached listing reflects the new attribute, an outstanding shared snapshot stays unchanged, and a missing host triggers the touch fallback.